The sound-record tests split one story across two cases: how a refused or failed sound creation is reported, and which message box gets the refusal when none is set. I want them as one case reading top to bottom, matching the rest of the suite.

Right now NoOutputIsAResultNotAMessage checks that a missing output is reported through soundCreateResult() as SOUND_RESULT_NO_OUTPUT, not as a box. It then uninstalls the host with ghostHostInstall(nullptr), checks SOUND_RESULT_FAILED, and checks that boxes stayed empty. A separate DefaultBoxIsThePlatformsMessageBox clears the box with soundSetMessageBox(nullptr, nullptr) and expects exactly one "messageBox 0" call on the headless host for a missing file. Each is a separate fixture run for what is really one sequence, and the player tests are being folded the same way.

Ordering is the catch. The default-box check counts calls through hlCallCount, so it needs the headless host still installed. That means the boxes.empty() check moves up to sit right after the no-output checks. Next comes the default-box check with its comment. Uninstalling the host and expecting SOUND_RESULT_FAILED come last. The test should still pin down all three outcomes: no-output as a result, the platform box used exactly once by default, and failure once the host is gone.